Setting up a table dimension means passing about twenty bare positional arguments, mostly unlabeled 0s, 1s and nullptrs. Nobody can tell which number is the count, cursor start or colour, and a misplaced value goes unnoticed. Each setting should be named at the call site, with unset ones left at sensible defaults.

This test fixture builds a 3×2 table and calls SetDimension twice: once for X|Y and once for Data, each with a long run of positional literals. The page builders (advance, servo, injection position, injection) are being switched to named fields such as Code, Max, Editable, NumericAxis, Count, Resizable, CursorStart and Colour. So this caller has to switch too, or it stops compiling. I map each old slot to its field: Max 100, Editable 1, and for the axes NumericAxis true, Count 3, Resizable 1, CursorStart -1. Colour stays 0, set explicitly, since I can't assume the default is zero.

For Data I set only Max, Editable and Colour. The old call also passed 1 in the slots that line up with the numeric-axis and resizable flags. Those probably mean nothing for a data dimension, but I still need to check that this fixture's tests don't depend on them. The tests should still see the same axis counts, cursor start and editability as before.